Gridline positions are read from files unchecked. A horizontal or vertical gridline near the ends of the 32-bit coordinate range makes the anchor-mark arithmetic overflow, which is undefined behaviour and can produce nonsense marks. At the range edges the marks should simply stop at the limit.

Separately, copying a record leaves the list's lookup data describing a freshly created record rather than the copy. Lookups by stack position, sequence and similar keys can then return the wrong record. Copies should be findable by their real field values straight away.

`GridAnchor::setPosition` derives the mark rectangle from the position and the anchor size. For a horizontal gridline it computes `newPosition - size.height / 2` and then adds `size.height`. The vertical case does the same with the width. The position comes straight from a file. A value at or near `INT32_MIN` or `INT32_MAX` pushes these `std::int32_t` sums past the range, and signed overflow is undefined. The other mark fields (`left`/`right` in the horizontal case, `top`/`bottom` in the vertical one) and `picture` depend only on the anchor size, not on the file position, so I'm leaving them alone.

I want the marks to stop at the edge of the range. The obvious alternatives are rejecting such positions on load or wrapping. Rejecting would change what loads, and wrapping would put the mark on the opposite side of the canvas. I'll add a small helper in an anonymous namespace that widens both operands to `int64_t`, adds them, and clamps to `INT32_MIN`..`INT32_MAX`. That needs `<climits>` and `<cstdint>`.

The subtraction becomes a saturating add of `-(size.height / 2)`. Negating a halved 32-bit value cannot itself overflow. The second edge is computed from the already-clamped first edge. At `INT32_MAX` the top or left lands at max minus half the size and the bottom or right clamps at max, so the mark gets narrower there. At `INT32_MIN` the first edge clamps and the second is min plus the size. That asymmetry is acceptable: the mark simply stops at the edge. Ordinary positions give exactly the same results as before.

The second problem is in `copyItem`. It calls `createItem`, which indexes the new record with the defaults of a new record, and then copies the source body over it. Today the only correction is `list.invalidateCaches()`, and only when the copied record's `subState` is not `subItem`. The comment explains this as undoing the copy being counted as an ordinary item. An ordinary item copy keeps whatever `createItem` indexed, though its kind, stack order, group and other copied fields no longer match. I'll replace the conditional with an unconditional `list.reindex(*copy)` after the caches move. That updates just this record and covers both the special and the ordinary case, instead of throwing away every cache for one kind of copy.

The editing and clipboard code that uses `copyItem` also reindexes after changing fields on the copy, for example in `replaceWithCopy` and `cutSelection`. Calling it inside `copyItem` as well is probably redundant there but harmless, and it makes plain copies correct on their own. I should still check whether anything relied on the full `invalidateCaches` for special records, for example anything counting ordinary items.

I'm also expanding the one-line function bodies (`copyField`, `setText`, `textLength`, the point-list helpers, the constructor) and rewrapping a long return in `lineCount`. These are formatting changes only, with no change in behaviour.

Tests should cover four things:
- `setPosition` at `INT32_MAX` and `INT32_MIN` for both orientations, checking that the clamped edges are exactly at the limits and the other edges are as computed.
- A mid-range position, checking it is unchanged.
- Copying an ordinary item and then finding it by sequence and stack position.
- Copying a special, non-`subItem` record and confirming it does not show up as an ordinary item.